The hostile-scenario test file does not match the layout the project's code formatter produces. A few statements are wrapped differently from the formatter's output: the temporary directory member, the command string built for the simulator, and several `Hostile` entries in the instantiation list. Running the formatter over the file rewrites them, so the file shows up as noise in format checks and in unrelated edits. The file should be brought in line with the formatter's output so it stays stable under reformatting. The tests themselves, including their inputs, expected statuses and messages, must not change.

The fixture `HostileScenarioTest` builds `dir` from the temp directory and the process id. The test body assembles a shell command from `TOBBLE_SIM_EXECUTABLE`, the scenario path, the case's arguments and a stderr redirect. The parameter list holds `Hostile` cases such as `HugePid`, `WrappingResponsiblePid` and `ReportToAFullDisk`. Behaviour is fine. The problem is that several of these statements are broken at points the formatter would not choose. It prefers to break right after the `=` and keep the whole right-hand side on one continuation line, and to pack aggregate arguments onto a line while they fit. The hand-wrapped versions break mid-expression or push arguments down early, so the formatter keeps wanting to rewrite them.

The right fix is to apply exactly what the formatter emits, not to hand-tune a third layout. A hand-tuned layout would drift again the next time someone saves the file. I'll run the formatter on the file and keep its output. For `dir` and `command`, that means a break after the `=` with the expression on the next line. For `HugePid`, the name and the raw JSON share the first line. For `ReportToAFullDisk`, the argument string `--report - >/dev/full` moves up and the status and message wrap below. `WrappingResponsiblePid` is not touched because its long raw string already forces the existing layout.

The raw-string literals must stay byte-for-byte identical. Their escapes and the `\xff` in `RawBytes` matter to the scenarios, so I have to check that only whitespace between tokens changes. The test names are produced by the lambda from `param.param.name` and should come out the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run on the file should produce no further edits.